When a scanner reads a code while another window of the program is still on top of a touch form, the scan is held until the form takes the keys. If the form gets the keyboard back without a fresh nudge, the held scans sit there and are never delivered. The scans should reach the form as soon as it can take them, whatever order the window closing and the form's activation come in.

Today `deliverWhenFree` returns early if a scan is still in progress, if nothing is kept, if there is no target, or if `m_takesKeys` says the form cannot take keys yet. Nothing calls it again later by itself. Delivery only happens if some later event triggers it. Without a window manager, the form becomes active through the other change, which, when a window hides, reactivates the newest touch form after a delay. That activation and the box closing can land in either order, so kept scans can be stranded.

I want a short repeating `QTimer`, `m_retry`, at 100 ms that calls `deliverWhenFree` while scans wait and the form is busy or cannot take keys. The timer stops once the scans are delivered, once nothing is kept or there is no target, and in `targetGone`. I prefer polling to hooking every focus or activation signal, because it covers whatever order things arrive in. The member goes in the header. A test should keep a scan while `m_takesKeys` returns false, then flip it to true, and check that the scan is delivered without any other event. It should also check that the timer stops once the target is gone.